The chain benchmarks measure each effect on alone, all eight on and all off, but nothing measures an effect that is switched on while its Mix sits at 0. The chain is meant to treat that case as idle, and its cost should be close to "all off". Today there is no figure to show whether it is. Please add a benchmark that switches one effect on, runs it, then turns its Mix to 0, and reports the per-sample cost for each effect that has a Mix. It should use the same labels and reporting as the existing chain benchmark.

BM_Chain builds an FxChain with the busy settings. From the range argument it chooses which effects are on: one alone, all of them (kAll), or none (kNone). It fills a block-long sine input, and in each iteration it calls prepare_block with a fixed slot order and pushes every input sample through process. The kNames table it uses for labels is a static local inside that function. The slot order, the on array, the input and the inner loop all live in BM_Chain, so a second benchmark would have to copy them.

The chain is changing so that an effect that is on goes idle as soon as its Mix reaches 0, and starts fresh when the Mix rises again. Until now it kept its state and, probably, kept running. That change is worth a number: an effect at Mix 0 should cost about what "all off" costs. I want a benchmark that shows this for each effect, so that a later regression shows up as a jump.

I will move the per-block work into a small ChainRun struct. It holds the on flags, the slot order {1, 2, 7, 3, 4, 5, 8, 6} and the precomputed input, and its block(chain, settings) method does prepare_block plus the process loop. BM_Chain then only sets the flags and calls run.block in its timing loop, and its label logic stays as it is. I will lift kNames to namespace scope so both benchmarks can share it. Copying the loop into a second function would also work, but the two would drift apart, and the slot order in particular must stay the same for the figures to be comparable.

BM_ChainMixZero takes the effect index, turns only that effect on, and runs one untimed block at the busy settings so the effect has really started. It then sets filter_mix, chorus_mix, flanger_mix, delay_mix, reverb_mix, eq_mix and rotary_mix to 0 and times further blocks. Zeroing all of them, not just the one that is on, keeps the code simple, since the rest are off anyway. Distortion, index 1, has no Mix, so the registration is Arg(0) plus DenseRange(2, 7). The label reads "effects: <name> on at Mix 0" and goes through bench::report_per_sample, like the others.

A benchmark asserts nothing, so the behaviour itself is pinned down in the chain tests. Those tests check that the effect reports inactive at Mix 0, that the output there is the dry input, and that the next start is cleared. The benchmark only needs to build and run for each argument. When I read its output, I should compare each "on at Mix 0" row against "all off" from BM_Chain. Whether one warm-up block is long enough for every effect's switch-on fade to finish depends on kBlock, and I should check that.